The record list page's source does not match the project's formatting conventions. A long drawText call breaks its arguments awkwardly, and the constructor initializer list puts the comma after the first entry. It should be reformatted to the house style so the formatter leaves it untouched and diffs stay clean.

In the delegate's paint routine, the drawText call that draws the length string puts the rect and the alignment flags on the first line and leaves only length on the second. The RecordListPage constructor lists BasePageWidgetState(parent) and m_model on one line with a trailing comma. The record play page's sources are being brought to the same layout in the same pass. That layout uses leading commas in initializer lists, with each member on its own line. Long calls break at argument boundaries so that each line stays within the column limit. This looks like the output of the project's formatter config, so I am following it rather than picking a layout by hand.

Behaviour must not change. The rect arithmetic, the alignment flags, and the arguments to the name elision all stay the same. The m_model initialization order and the constructor body also stay as they are. There is nothing new to test. A build and a formatter check that reports no further changes to this file are enough to confirm it.